The list of a station's worst flag episodes should hold the longest critical episodes for that station, up to the limit, and then show them in date order. Warnings, however long, Info episodes and other stations' episodes must never take a place. Otherwise the summary points readers at the wrong problems or shows them in a confusing order.

Selection and ordering are easy to mix up here. Sorting by date and then cutting at the limit keeps the earliest episodes, not the longest. Sorting by length and stopping there leaves the list out of date order. Filtering too loosely lets a long warning or another station's episode into the list. The intended rule is to filter to the station and to critical severity, rank by length, keep the limit, and then re-sort the kept ones by first day. I still need to check what worstEpisodes actually does today against that rule.

The test should catch each wrong variant at once. For station 0 I use a 1-day ZeroDay on the earliest date, a 3-day ZeroRun late in the month and a 5-day ZeroDay in between. I add three 9-day decoys: a Holiday, probably Info; a NightOverDay, probably a warning; and a ZeroDay belonging to station 1. With a limit of 2, the expected result is the 5-day episode followed by the 3-day one, in date order. That is not input order and not length order with the decoys included. I compare whole FlagEpisode vectors, so the episodes must be returned unchanged.